The display text for wrapped OS I/O errors drops the error number. Today it reads "IO error: No such file or directory" where users and logs expect "IO error: No such file or directory (os error 2)". Add the OS error code in that form so messages match the established format and log scrapers keep working.

Right now, displaying a ConfigError::IO built from keeper_common::IoError::from(std::make_error_code(std::errc::no_such_file_or_directory)) gives only the message text. The Path error variant in the factory tests behaves the same way. That suggests both go through a shared rendering of IoError, probably its display. Putting the suffix there, instead of in each ConfigError or factory variant, fixes every wrapper at once, so ConfigError, the workspace factory's Path error and the WARN log line that interpolates the error all pick up " (os error 2)". I still need to check whether IoError can also hold errors that have no OS code, and make sure no suffix is added for those.

The tests should pin the exact display text "IO error: No such file or directory (os error 2)". They should also keep the debug check that the output starts with "IO(", since only the display changes. In the factory tests, the expected log substring and the Path error text both need the new suffix.